The Network transport asks the server for a stream's info in three places: when inspecting a channel, when removing a reader, and when removing a channel. Each place repeats the same steps. It sets up a StreamInfo and a jsErrCode, calls js_GetStreamInfo, and then reads the status. The copies also differ in how they keep the error code around. In reader removal, that code is even passed on to the later js_DeleteConsumer call. The wanted outcome is one shared way to ask for a stream's state, used in all three places. Behaviour should stay the same.

Today each caller declares a StreamInfo handle and a zeroed jsErrCode, then calls js_GetStreamInfo with out(info), the connection's js context and address.stream(). It then checks the status itself. Inspect throws "has no stream on the server" with describe(status, code). Reader removal refuses with the same wording in parentheses. Channel removal only looks at State.Msgs when the call succeeds, and if there are messages it records waiting_on_server into discarded. The same lines appear three times, so any change to how we query a stream has to be made three times.

I'll add a small helper next to describe() in the connection code. It returns a plain aggregate holding the info handle, the status and the code. Callers can then use structured bindings, for example the info, status and code in inspect, or the info, found and asked in reader removal. In channel removal they can take the whole answer inside an if-initializer. That fits the existing if-with-initializer style there. A structured binding also makes the call sites shorter than they are now, which a pair of out-parameters would not. In channel removal I'll fold the Msgs check into the same condition, answer.status == NATS_OK && answer.info->State.Msgs != 0. Short-circuiting means info is never touched after a failed lookup.

One knock-on change is the jsErrCode in reader removal. Today `code` exists only because of the stream lookup, and js_DeleteConsumer reuses it and then ignores it. Once the lookup's code lives in the answer, I'll pass nullptr for the delete's error code, since nothing reads it. Channel removal is different: it still needs its own jsErrCode for js_DeleteStream, because the JSStreamNotFoundErr check depends on it. So that declaration moves down to just above the delete. StreamAnswer needs a declaration in the connection header, and it must hold the same StreamInfo handle type so the existing uses, info->Config->Retention and *info, keep working.

Tests should pin down three things. Inspecting a missing stream still reports the same message. Removing a reader from a work-queue stream still refuses. Removing a channel that still holds messages still lists them as discarded, and removing a channel whose stream is already gone is still not an error.